The Transportadora entry in the main window's menu does nothing today: it is listed, but no screen is created when it is chosen, so users cannot open the carrier lookup. Choosing it should open the carrier consultation form the same way CFOP already does, so that carriers can be searched and managed from the main menu.

In TfrmPrincipal::Entradas the frmTransportadoraConsulta entry is registered with the label "Transportadora", the flags false and true, and the button name btnMenuTransportadoras. Its last field, the creator, is an empty {}. The CFOP entry fills that same field with &doCria<TfrmCfopConsulta>, so the empty value is probably why nothing opens. Emissores, Clientes, Produtos, NFe and IBPT also leave it empty, which suggests it is filled only once a form has been wired up. The cleanest fix follows the CFOP pattern and sets the creator to &doCria<TfrmTransportadoraConsulta>. That also means including the form's header, Formulario.Transportadora.h, next to the other Formulario.* includes.

I still need to confirm that TfrmTransportadoraConsulta exists in that header and can be built the way doCria expects, meaning with the same constructor signature as TfrmCfopConsulta. I also need to check that its object name matches "frmTransportadoraConsulta", since the menu probably looks windows up by that name to avoid opening duplicates. A test should check that activating the entry, through its button or its menu item, creates exactly one consultation window, and that choosing it again reuses or refocuses that window if that is how CFOP behaves.